When clean-up cannot write a control register back, the "not restored" report shows only the value it now holds, in upper-case hex. Also show the value that was found when the control was saved. Print both in lower case, as the access lines name registers, so the two can be compared at a glance.

Today hexFilled always formats with PRIX64, so hex8 and hex16 give upper-case digits after "0x". The report code calls them for a control's current value, while the register name next to it uses hexDigitsLower. I am adding a "found" value to each reported control, and mixed case would make the two values hard to compare with the register names. Changing hex8 and hex16 themselves is the obvious option, but they probably have other callers that expect upper case, and their header comment makes no mention of case. So I am giving hexFilled a lower flag that defaults to false, and adding hex8Lower and hex16Lower. The existing behaviour stays as it is.

The zero fill and the 8 or 16 minimum width work the same in both cases. Only the conversion letter changes, and a 64-bit value in hex still fits the 24-character buffer. The header needs the two declarations. A test should check that hex16Lower zero-fills to 16 lower-case digits and that hex16 stays upper case.